Some BibTeX entries from the reference exporter break the tools that read them. An article, chapter or paper keeps its type even when it has no author, title, year or container. A book may lack a publisher, and a thesis or report may lack a school or institution. plain.bst, and pybtex after it, stop on such entries. The exporter also writes fields the entry type does not take, such as a publisher on an article, and biber's data-model check flags these. Every entry should be formatted by plain-style tools and pass biber's check, without losing anything the reference gives.

Today BibEntry writes the entry type straight from r.type through BibType, which only swaps in mastersthesis for a thesis whose text mentions "master". The field names follow r.type as well: journal for an article and booktitle for everything else, and school, institution or publisher for the issuer. Nothing checks whether the entry has what its type requires. An article parsed without a year still comes out as an article, and plain.bst and pybtex stop on the missing field. Fields are also written whatever the type, so a book's booktitle or an article's publisher appear where biblatex's data model does not allow them.

My fix has two parts. First, I pick the kind to write from both the reference type and the fields it has, and fall back to misc (Type::Other) when a requirement is missing. Articles, chapters and papers need authors with a name, a title, a year and a container. A book accepts authors or editors but needs a title, year and publisher. A thesis or report needs the base fields plus a publisher, since that becomes school or institution. Web and Other always go to misc, because misc requires nothing. The mastersthesis check then has to look at this kind and not at r.type, so that a thesis demoted to misc does not come back as mastersthesis.

Second, for each kind I list the fields biblatex's model does not take, and route any such value into the note as "name value", joined with "; ". I could simply drop those fields, or keep the original type and accept the stops. But dropping them loses data the user gave, and keeping the type is the failure I am trying to fix. Folding them into the note keeps everything and still validates. For misc I also rename the slots that do fit: the container goes to howpublished and the issuer to organization. Otherwise misc would push both into the note.

Escaping needs care. Some values reach the field lambda already escaped, such as author and title, and others raw. When a refused value goes into the aside I escape it only if it is not escaped yet. The note then has to be built by hand: escape f.note first, append the aside, and pass the whole thing as already escaped, so the aside is not escaped twice. The guard that adds an empty note when an entry would otherwise have no field stays as it is. With more values now landing in the note, it should fire less often.

Edge cases: an author list of empty Person entries does not count, so I test with HasName. A book whose only people are editors still qualifies as a book. A misc entry whose note is empty but whose aside is not gets the aside alone, with no leading separator. The month is written only with a year, which is unchanged.

Tests need attention. The existing EditionsAndLinks test builds a bare Reference with only an edition. That would now become misc and the edition would move into the note, so it has to build a complete book: type Book, title, publisher, year and an author. The export input should gain references missing what their kind requires: an article with no year, a thesis with no school, a book with no publisher, a paper without year or editors, and a report with no institution. Then biber's --validate-datamodel should run over the output with no errors, the only warnings being missing mandatory fields that the reference itself lacks, and with every entry kept. pybtex's plain style should format every entry.